Large answers that outgrow the package buffer currently go to the ACS with chunked transfer encoding. Not every ACS accepts chunked bodies. These answers should carry a real Content-Length that every ACS accepts, and memory should still stay at one buffer, however large the answer is.

Today cwmp_genHttpPkg lets an argument writer that outgrows the buffer spill through u->spill. On its first flush, the Content-Length line is rewritten as "Transfer-Encoding: chunked", padded with blanks. Then each flush goes out as a hex-sized chunk. The problem is the chunked encoding, because some ACSs reject it. I don't want to buffer the whole answer, since the fixed buffer is the point. So I run the same writer twice. The first pass writes into a sink that only counts the body bytes. The second pass puts that count into the header as Content-Length and sends piece by piece, as it does now. The header comment in this file has to say this. The chunk helpers go away.

The risk is that the store changes between the two passes. If the second pass grows past the announced length, nothing beyond that length may be sent, and the connection has to close. If the second pass comes out shorter, that is also a failure. If it shrinks enough to fit the buffer, it fails as well. An answer that fits on the first pass stays a plain package in the buffer. A socketpair test should check each of these cases: the exact body length, the return value, and whether the connection is closed.